The search's widened grid of cells around the simulation grid is called a "halo" in some places and a "margin" in others, which makes the code and comments confusing. Use one term, margin, consistently across the layout type, its allowance and the memory estimate, so readers see one concept.

In run_memory_needs, the per-thread estimate counts a bit for each cell of the map. That map has at most cells plus halo_cell_allowance(cells) cells, or zero when there are no cells. Elsewhere the same idea already goes by "margin": the comments speak of the margin around the grid, and there are set_search_margin_allowed and search_margin_allowed. The type HALO_LAYOUT, the fields halo and halo_offset, and the allowance function still say halo. I am renaming these to MarginLayout, margin, margin_offset and margin_cell_allowance. Keeping "halo" everywhere instead would fight the public switches, which already say margin.

Here, only the call and its comment change. The expression stays the same, so the estimate must not move. The allowance is still std::max(7 * cells, 1 << 26) and is computed over the 128-bit count. Any other callers of the old names, including tests, probably need the same rename, and that still needs a check. The covers_grid flag is going away alongside this; I should confirm nothing reads it. An existing memory-estimate test should keep passing unchanged.